Decoding PNG photographs with the Paeth filter is slower than it should be. The plain unfilter loop's predictor choice compiles to data-dependent branches, and noisy image data makes them mispredict. We want the Paeth path to run faster on photo-like input while producing exactly the same bytes as now.

In UnfilterRowPlain's Filter == 4 case, the Paeth predictor is chosen by a nested conditional. It picks a[i] when pa <= pb && pa <= pc, otherwise b[i] when pb <= pc, and otherwise c[i]. The short-circuit && plus the nested ternary probably pushes the compiler toward real branches. On photographic noise the winning neighbour is close to random, so those branches mispredict often. I want the same decision expressed as selections. First I set predicted to b[i] or c[i] from pb <= pc. Then I override it with a[i] when (pa <= pb) & (pa <= pc). The bitwise & evaluates both comparisons, so there is no short-circuit, and each step is a plain select that can lower to cmov or blend.

Tie handling has to stay identical. The a-first, then b, then c precedence and the <= comparisons are unchanged, so every tie resolves as before. I'll add a comment explaining that the form is deliberate, so nobody folds it back into the nested ternary. A test should compare Paeth output against a reference implementation over random rows, including rows with many equal neighbours, so that tie cases are exercised.